The status page's database size undercounts the library. The database runs in WAL mode, so newly written rows stay in the write-ahead log until the next checkpoint and are not in the main file yet. The reported size should cover both files, so it reflects what the library actually occupies on disk.

Today get_status stats the database file and reports st.st_size shifted right by 10 as "N KB". With WAL journaling, SQLite appends changes to a companion file named after the database with a "-wal" suffix, and they stay there until a checkpoint copies them back. Right after a scan, much of the data can sit in that log, so the figure comes out too small. I'll stat database_filename + "-wal" and add its size to the main file's size before the shift. If the log doesn't exist, for example after a clean checkpoint, the stat fails and I just keep the main file's size. I'll leave the "-shm" index file out because it doesn't hold library data.

The existing status test compares against the main file alone, so it needs updating. It should stat both files and assert that the WAL exists and is larger than 1024 bytes. That way the sum actually differs in kilobytes from the main file's size alone. It should then expect (db + wal) >> 10 followed by " KB".